The program that takes the documentation pictures has no picture of the match check. A player who clicks the check line sees a window listing its findings, but the docs never show what that looks like. Add a picture that shows the main window together with its open findings list, for a sample game with problems a player really meets, such as a bot whose skin is gone and a chosen map that is not installed. The findings must come from the sample game alone and never from the Wine setup of the machine that takes the pictures.

Right now the program builds a sample game folder in a temporary directory. It maps drive C: to that folder and creates the main form with the recording dialogs and process starter. It loads the form, then shoots the tabs, the first start and the about box. Nothing connects the match check to this form, so its line never appears and cannot be captured. My first step is to call Wire_Match_Check on the form before Form_Load, so the form behaves as it does in the real program.

The harder part is keeping the picture about the sample game. Some findings concern Wine, and those probably read the prefix named by WINEPREFIX. On a developer's machine that would point at their own prefix, and its state would leak into the picture. So I create a prefix inside the temporary root, give it a dosdevices directory, and link its c: to the sample root. I set WINEPREFIX to that prefix before the form exists. Drive C: in Wine then matches the DriveMap I already give FileSystem.

Next I need findings worth showing. I switch to the second tab, point Dir1 at C:\Quake2, and click BotChat_Check. I delete the .pcx skin of the first bot in BotRoster and check that bot's entry in DMSpawn_List, so the missing skin matters. Then I click the last map in Map_List, which is the uninstalled map the comment describes. Both steps are guarded. If the spawn list is empty or the roster has no bots, I skip the skin step, and I only click a map when Map_List has entries. This way a change to the sample data cannot make the program index into nothing.

The findings list is its own top-level window, so grabbing the main window the way the other shots do would leave it out. Instead I ask MatchCheckLine to showFindings and then pump events for 500 ms so the list is mapped and painted. I take the union of the two frame geometries and grab that rectangle from the screen. If findingsWindow() returns nothing, or the check line is missing or hidden, I take no picture rather than a misleading one. A failed save increments failures like the other shots do, and I print the file path. I close the list afterwards so the about shot stays clean.

Several new includes are needed: the check line, the wiring, QElapsedTimer, QFile and QScreen. The findings texts themselves, such as the long map name and the data-files wording, belong to the check and its own tests, which are changing anyway. For this program, the thing to confirm is that match-check.png gets written and shows both the skin finding and the map finding with no host Wine finding. The screen grab probably depends on the platform plugin, so I should check it on a real display.